A window that is fitted (scaled down) to a display too small for its client area stays fitted only to the room it found when it was shown. When the screen changes size or the window manager changes its work area, nothing refits it. When the fitted window is minimised, it stops counting as fitted, so the program's desktop scale flips. When a window manager resizes and moves the window at separate moments, its place is taken at the wrong size. When the scale changes, the pointer lands somewhere else in the scene. The fit, the desktop scale and what the pointer points at should all follow the display as it changes.

Today a window is fitted in two places: when it is shown (syncSdl) and in followDisplay. followDisplay calls takeShownPlace and then fitToDisplay against clientRoom, and clientRoom reads the global workArea(). That is SDL's idea of the work area, so it can lag behind the X display. Nothing notices when the work area changes later. fittedClient, sayFitted and fittedWindow all require normalTopLevel, and that excludes minimised windows. So a minimised fitted window stops being reported as fitted, and the program's desktop loses its scale until the window comes back. fittedClient also reads SDL_GetWindowSize directly for the picture. The pointer therefore goes through whatever size SDL happens to hold at that moment, which may not be the one the pump has followed.

The plan is one entry point for the pump to call after the display reports a size change. I'll call it followFitted, and it takes the cursor as the program saw it beforehand. For each own top-level window that the display places, it checks two things. The first is followWorkArea: has the live work area changed since last time? If so, the window is fitted anew. The second is followSize: has the shown size changed? The Window struct needs a Followed record holding the last followed width, height and work area. The first observation of each is not a change, which is why width 0 and an empty RECT mean "nothing yet". I'm pulling the refit comparison out of followDisplay into fitsAnew, so both paths share one definition of "the fit changed". A window that stays unfitted never counts as changed.

Window managers may move a window as soon as they resize it, and resize it again a while later. So a fitted window's shown place should only be taken at the size its pointer currently goes through. To do that, clientOrigin must also report width and height; that helper lives in the X11 part and needs the extra outputs. placeCounts then gates both takeShownPlace and the still-timer path in followMoves. A non-fitted window, or one with no followed size yet, always counts. followSize itself calls takeShownPlace right after a size change, without waiting for the window to hold still.

The pointer stays physically where it was on the display. If the scale changed, the program would suddenly see it at a different client point, and a game's ball would jump. So before following, I record the cursor's offset from the client origin. If the window was or became fitted, and the offset lay inside the old client area, I use SetCursorPos to put the pointer back at that offset from the new origin. followFitted does nothing while a mode screen covers the display, because modeScreen owns the scaling then. It also does nothing off the video thread.

For minimised windows, I add fittedTopLevel, which is normalTopLevel for a fitted window but allowing WS_MINIMIZE. fittedClient then uses the client area derived from w->normal, the one the window comes back to, instead of clientAreaOf. It gains a followed flag, defaulting to false, that selects the followed size over SDL's. I'm factoring the picture choice into fittedPicture. displayWorkArea asks X on the video thread and falls back to workArea() elsewhere; clientRoom and sayFitted use it. followWorkArea skips refitting when the window manager frames the window itself, as a tiling one does, since it shows the window at its own size. The pump still needs to be wired to call followFitted, and the cursor mapping callers need a look so they pass followed = true.

Tests should run on a small Xvfb screen of 640 x 480; a shared helper for that and for the message-loop pass belongs with the other X tests. They should pin down four things. A work-area change refits a shown window. A minimised fitted window still counts for fittedWindow. A size change alone does not take the place at the old size. The pointer keeps its client-area point across a rescale.